Several test fixtures each keep their own copy of the code that drops the shared database connection before an external tool runs and then reconnects with hard-coded SYSDBA credentials. Consolidate this so the tests share one implementation and stay consistent when connection details change.

This fixture defines Liberar, which deletes IbxUtils and nulls it, and Reconectar, which builds a new TIbxUtils, sets NomeBanco to pasta->Banco(), sets user SYSDBA and password tulipvane, and calls Conectar. ImpressaoAtual uses them around the isql-fb call, because the engine holds the database copy while attached. The vesk-cli end-to-end fixture has an identical pair around QProcess. Two copies of the same credentials and setup invite drift. So I'm moving them into a shared support header as free functions, LiberarBanco and ReconectarBanco. The reconnect takes the database path as an argument rather than reaching into a fixture's pasta member, so any fixture can use it.

The call order has to stay the same: release, run the tool, reconnect to the same path. The free functions still have to act on the same global IbxUtils; that needs checking in the new header. ImpressaoAtual's EXPECT_EQ check that the output starts with "DIA " stays as it is. The existing fingerprint and CLI tests cover this, and they should pass unchanged.